Settings writes run on a background writer thread, but several pieces of state are shared with it in ways that are not clean. Readers on other threads can hold copies of the settings view while a set or remove changes it. The writer's snapshot of pending changes is taken while the main thread keeps adding to them. Completion callbacks registered with whenWritten can end up destroyed on the writer thread. Write failures are logged straight from that thread. I want settings to stay correct under concurrent use, so that callbacks and their captured state are only run and freed on the main thread, and warnings reach the log through the main thread.

Today set() and remove() append a Change to d->pending, a QVector, and then call apply() on d->view in place. values() hands out copies of that view, and readers may hold them on any thread, so mutating d->view while a reader's copy may still share its data is exactly what I want to stop. The fix is to treat the view as replace-only. I'll add applyLast() on Data, which copies view into a local map, applies pending.back() to it, and assigns it back. The rebuild path already works this way, since it assigns a fresh withChanges(base, pending). A comment on view will say it is never changed in place.

pending has a similar shape. writePending() copies d->pending under the mutex and then uses that copy outside the lock while set() keeps growing the original. With an implicitly shared QVector the two still share storage until one of them detaches. I'd rather not depend on that across threads, so pending becomes a std::vector<Change>, which copies deeply. withChanges(), the local changes in writePending(), and the isEmpty()/append() calls all move to the std::vector forms. I'll also note at upTo that it comes from the writer's own copy.

The waiters are the larger issue. deliver() currently posts a lambda that captures the shared_ptr<Waiter> by value. That gives a copy of the pointer to every party that holds the functor, and the told vector in writePending() keeps its own reference as well. The last reference, and with it the Waiter's context pointer and its done function with whatever that captured, can be dropped on the writer thread. Passing a capturing lambda through invokeMethod doesn't let me control where it dies. So I'll send outcomes through a process-lifetime queue: a mutex plus a vector of Outcome holding the moved-in waiter, the saved flag and the error. deliver() takes the waiter by reference and moves it in under the lock, and told moves from d->waiters rather than copying. The posted lambda captures nothing and calls tellOutcomes(). That function swaps the queue out under the lock, runs the guarded/context check, calls done on the main thread, and frees everything there. The queue is heap-allocated and never freed, the same as the writer, so it can't be torn down under a late post.

Posting happens only when the queue was empty before the push. That coalesces a burst of outcomes into one queued call, and nothing is lost. Any push that finds the queue non-empty knows a call is already pending, and that call has not swapped yet, because the swap and the push take the same lock. If the swap has already run, the next push sees an empty queue and posts again. Outcomes keep the order in which they were pushed.

The qWarning in the writer loop moves to warnOnMainThread, built with QStringLiteral(...).arg(path, error), so the message is handed to the main thread instead of going out from the worker. The history writer and BackgroundSaver log from background threads the same way, so they get the same treatment in this change. The formatting differs only in using %1/%2 placeholders, and the message text stays the same.

Tests should pin down a few things. A whenWritten callback must run on the main thread, and its captured state, for example an object whose destructor records its thread, must be destroyed there too. Callbacks for several writes must arrive in order. A guarded waiter whose context has been deleted must not be called. Concurrent set() and values() from several threads while the writer runs should be clean under a thread sanitizer. A failed write should produce its warning via the main thread.